When the clerk types an amount to pay larger than the computed aid, saving a request is refused outright. That is too strict. An amount above the aid is sometimes legitimate, for example when it covers an arrear. It also blocks a stored request whose aid has since dropped to 0 under today's levels: even a simple phone-number correction cannot be saved. The clerk should instead be warned with the two amounts and asked whether to save anyway, before any other confirmation. Answering no must leave nothing written and keep the field focused. Answering yes saves the amount exactly as typed.

Today, when the amount to pay (field 17, DePlata) is above the aid (Cuantum), SaveCerere stops with an error: "Suma de plata (X lei) nu poate fi mai mare decat cuantumul ajutorului (Y lei)". For a new request the message adds "Corectati suma de plata". The existing test pins this as a refusal that writes nothing. The clerk can only continue by lowering the amount to 117 or less. For a stored request the check fires just as hard. If the aid was recomputed to 0 because income rose, the shown 58 lei can never be saved, so the record is effectively frozen.

The rule is right to catch a likely typo, but wrong to forbid the case. So I am turning the hard refusal into a Yes/No question that shows both amounts: "Suma de plata (118 lei) este mai mare decat cuantumul ajutorului (117 lei). Salvati totusi?". I prefer this to dropping the check, because the warning still catches mistyped digits. I also prefer it to silently clamping the amount to the aid, which would throw away an arrear the clerk meant to record.

Where the question sits matters. It has to come before the usual "Salvati?" confirmation, so the clerk first settles whether the amount is intended. In network mode it has to come before the network lock is touched. A "No" should then leave no trace: no Cereri row, the dialog not accepted, the caller's esteOk not set, focus back on field 17, and the typed 118 still there. I will keep the existing validation-failure path for the "No" branch: focus the field and return early. Only the message kind changes, from an error to a question. I need to check that the lock-acquiring code really runs after this point in SaveCerere. If it runs earlier, the early return would have to release it.

On "Yes", saving continues normally. For a new request the "Salvati?" prompt follows, and the row is written with Cuantum and DePlata as displayed, the amount not capped. For an opened stored request, editing the telephone and answering Yes to the question should save DePlata unchanged at 58 and the new telephone on the family. In that path only the over-aid question is expected, no other prompt. I have to make sure nothing downstream still rejects or clamps DePlata above Cuantum, for example a second check in the write function or a helper that recomputes the amount. Any other such check would need the same relaxation.

Edge cases: an amount equal to the aid must not trigger the question, since the comparison stays strictly greater. An aid of 0 with a positive amount must trigger it, and the message then reads "(0 lei)". The earlier test where the aid drops to zero and DePlata becomes zero should stay untouched.

The test I am rewriting should run in network mode with a lock file present. It first answers No and asserts that nothing was written, that the dialog and caller are untouched, that focus and text are kept, and that BlocareRetea(folder()).stare() is still Luata. It then answers Yes to both prompts and checks the stored Cuantum and DePlata values. Afterwards it resets ReteaSetat. The stored-request half drops the show/activate calls, since focus is no longer asserted there. It checks that the last Cereri row has DePlata 580000 and that Familii.Telefon holds the new number.